Signed API requests and the version check accept any answer the platform sends, up to the HTTP client's general cap. A few megabytes of empty objects can cost hundreds of megabytes once parsed on the main thread. The client should refuse oversized answers before reading them, with a configurable bound, and report them as a network error.

Today requestWithMethod builds the request with a timeout and headers but leaves maxBodyBytes unset. The HTTP client then falls back to its own kMaxBodyBytes, which is far above what a sane API answer needs. The callback already parses the body into a Json object for logAnswer. Then handleResult takes the raw response.body and parseResponseData reads the bytes a second time. I'll set request.maxBodyBytes from a configurable ZVAPIConfig::maxAnswerBytes, here and in baseRequest. That way the transfer aborts while the data is arriving, not after the whole body is buffered and parsed.

While I'm in the callback I'll also stop the double parse. handleResult will take the parsed Json and go through a resultOfAnswer helper. parseResponseData becomes a thin wrapper over that helper, and anything that is neither an object nor an array still gives error -1. A test should run wide answers just under and just over a set bound through both a signed request and the version check, plus one over the default bound through a signed request. Oversized answers should fail with kZVNetworkErrorText, and on signed requests the log should name "answer larger than".